PathIndex has two copies of the same logic for putting an entry link at the front of its bucket's chain: one in Rebucket and one in Insert. This duplication makes the chain handling harder to maintain, because any fix has to be made in both places. Both paths should share one implementation and behave exactly as they do now.

Right now Insert and Rebucket each splice an IndexLink in right after the bucket head that BucketOf gives for the link's hash. The four pointer assignments are identical: set prev to the head, set next to head.next, point the old first link's prev back at the new link, then set head.next to the link. Rebucket walks relinked_ in reverse, so each bucket's chain keeps the order it had before. Insert passes fullHash to BucketOf, and it has just stored that same value in link->hash, so a helper that reads link->hash picks the same bucket.

I'll add a private member LinkAtFront(IndexLink*) and declare it in the header next to Rebucket. It takes only the link, because the bucket can be worked out from link->hash. Both places will call it. Nothing changes in behaviour. The empty-chain case still works because an empty bucket's head.next is tail_, so tail_.prev gets set. Tests should check that, after a rehash, lookups still find every entry and each bucket keeps its chain order.